The real-time tests check that the IO proc callback neither allocates nor locks only when it is called directly. They do not check the path the platform actually uses, which goes through the registration's client data. That path also covers the case after the client data has been taken away, when each call must wake a detach that may be waiting for it. A regression there would hurt audio on the real-time thread without any test failing. That path needs the same guarantee.

The existing test, IOProcNeitherAllocatesNorLocks, drives the tap callback without the client wrapper. The platform instead calls through coreaudio::IOProcClient::call. That call counts itself in, reads the client data, and after takeAway it also has to signal any detach waiting on calls in progress. The signalling is the part most likely to use a mutex or condition variable by mistake. I want a test that builds an IOProcClient around proc->tap, gets the registered IO proc, and calls it 100 times under rtguard::Scope twice: once attached and once after takeAway. Each time it asserts that the counts are clean, reporting the first offender.

Between the two rounds I drain so the second round starts fresh. The callback count should end at exactly 100, not 200. That confirms detached calls never reach the tap while still exercising the wake-up path. SCOPED_TRACE labels the round so a failure says which state broke.